The result chart panel still uses the inherited form-designer names for its members and handlers: SpeedButton5, SpeedButton6, SpeedButton8, Button1, Button2, ButtonProcent, ChartStapel, ScrollBarStapel, ChartEnergi, ChartEnergiRek, CheckboxAlkohol, MemoStapel, EditPris, plus handlers such as Button1Click. Nothing in these names says what a control does, so the panel is hard to read and to maintain. The panel should use descriptive names, with short comments on the chart modes and buttons that are not obvious. Behaviour, captions and layout should stay exactly as they are.

Today the panel's header declares click handlers named after designer widgets, like SpeedButton5Click, ButtonProcentClick, CheckboxAlkoholClick and Button1Click. It also has a flag MissingValuesMode, and pointers whose names are numbers or Swedish abbreviations. The constructor gives each widget an object name that matches, such as "ChartStapel". I'll rename by role. The three mode buttons become m_barsButton, m_piesButton and m_missingValuesButton, and their handlers become showNutrientBars, showEnergyPies and showMissingValues. Zoom becomes zoomOut and zoomIn, the percent button becomes switchLabelMode, and the alcohol checkbox handler becomes countAlcohol(bool). The memo is really the note saying the meal has no share of the day's need, so it becomes m_mealShareNote. The flag gets the m_ prefix.

Renaming only the C++ members would leave the object names behind, and those are what tests look up with findChild. So I'll rename the object names too, for example "barChart" and "zoomOutButton". The string list kMemoStapelLines becomes kMealShareNoteLines. The captions "Staplar", "Energicirklar", "Zoom -", "Zoom +" and "%" stay as they are, so users see nothing different. The countAlcohol signature takes the checked state directly. Its connection in the .cpp needs checking so the checkbox's toggled value still reaches it.

The nutrient choice window gets the same cleanup. Its members become private, and Button1 becomes "okButton". Tests that called w->box(no) will look the box up by the object name "nutrientBox<no>" instead. Tests that used "ChartStapel" must use "barChart", and bar segments are probably named "segment1" and "segment2" now. The tests should pin down that the renamed object names resolve and that bar values and titles are unchanged. Other test lookups still use old names like "ButtonEnklare" and "SpeedButton9", and those widgets belong elsewhere, so I'll leave them alone.